When I terminate a contract from the contract list, the list row keeps showing the old state and no termination date for as long as the termination dialog stays open. The row updates only after the dialog is closed. The row should show the stored 合同中止日期 and 合同状态 right after 确定, while the dialog is still open, so users can see the termination took effect.

Today frm合同管理::Command9_Click opens frm合同到期处理::openFor with the row's number, ID and name. Only after the dialog returns true does it set Command18Tag and call refreshAfterChange, which reads the list again. While the dialog is open, the grid row still shows whatever it showed before, for example 履行中. The effective-contracts window (frm合同生效处理) has the same pattern. So I'll give openFor an optional callback that the dialog calls after each successful store. The opener will pass a lambda that updates only the 合同中止日期 and 合同状态 cells from the stored row, as the list itself would read them. I won't reload the whole list mid-dialog, because that would move the selection while the dialog is still up.

I capture the row, the ID and whether the main list is shown (m_shown == ShownList::Main), because the row's cells as read probably depend on which list is shown. Inside the helper I check the row bounds and that the row still holds that contract ID. If it doesn't, I leave the row alone. Anything the callback throws is reported as a failed read after the store. The reload when the dialog closes stays as it is. The test should check the date, the state and an untouched column while the dialog is open.